Using the camera preview as the head picture currently goes through a temporary picture file, and nothing reaches the head-picture window if that file cannot be written. The preview picture should reach that window directly, in memory, without touching the disk.

Today the hook useAsHead in VideoSettingHooks takes a std::filesystem::path. UseAsHead takes PreviewPicture(), writes it with SaveSnapshot into the temp directory as "zorvik_camera_head", and calls the hook only if the file was written. The head-picture upload window then has to read the file back. A write failure means the user gets nothing, and the file stays behind. I'll change the hook to take a const QImage&. The header then includes QImage instead of filesystem, and the snapshot include goes away.

The page builds the image from the RGB888 preview buffer at kPreviewWidth by kPreviewHeight, with a stride of width times 3. It has to call copy(), because the QImage constructor only wraps the local vector, which dies when the function returns. I'll check that the hook is set before building the picture, so no work is done without a receiver. The page test should collect QImages and check the 176 by 144 size and a known pixel colour. Whoever wires useAsHead into the upload window probably needs updating too.